The intake benchmark only measures against an embedded database file, and it reports raw times with nothing to compare them to. We cannot tell how much of an intake run is spent storing values or how close that storing comes to what the engine can do on its own. We also cannot see how intake behaves against a real Firebird server, which is how it is deployed. The benchmark should also measure runs on the test server and the engine's native insert speed for the same data, and it should print the key ratios, so regressions and the remaining headroom are visible.

Today `RunIntake` builds everything locally on each iteration. It copies the requested number of workbooks into a temporary folder, calls `CreateDatabase(dbPath)` on an embedded `bench.fdb` in the same `QTemporaryDir`, opens it with a `db::ConnectionParams` that holds only `database`, and runs `PrepareDatabase`. Three benchmarks use it: native 200, native 20 and automation 20. The binary ends with `BENCHMARK_MAIN()`, so the only output is the console table. Nothing shows how intake time compares to what Firebird itself needs to store the same cells, and nothing exercises a remote connection. On a server, per-row round trips are probably where time goes.

The first step is to take database creation out of `RunIntake` and put it in a helper that makes either an embedded file or a database on the server. The test server script prints its host, a directory the server can reach, and a password. I'll read these from `NOLT_FB_SERVER`, `NOLT_FB_SERVER_DIR` and `NOLT_FB_PASSWORD` in a small struct with an `available()` check. For the server case the database path is `host:path`, and it has to live in a folder under the server directory, not the local temp dir. That folder is a `QTemporaryDir` created there and held in a `std::optional`, so it only exists for server runs. It also needs broad permissions because the server process writes into it. That call uses `CreateDatabase(connection, params)`. I still need to check that this overload exists in the intake's DB helpers and that it leaves the connection open.

When no server is configured, the server benchmarks should skip rather than fail. `SkipWithError` handles that, and its message tells people how to load the environment, so the embedded runs still work on machines without a server.

For an engine baseline I'll add a PSQL loop. It is an `EXECUTE BLOCK` per file that calls `proc_files` to make the FILES row, then inserts one value for each `data_cells` row into `cell_data`, doing a commit retaining per file just as intake does. This gives the same table, keys and value count without per-value client round trips. Timing uses `QElapsedTimer` around the loop, and the counters report values, values per second and total seconds. The `select count(*)` afterwards confirms how many rows actually landed. I'm not writing a hand-tuned client-side insert loop, because the intake's real writer is the thing in question. A separate server benchmark instead drives `TCellDataWriter` directly, per-row and batched. It uses 20 pre-made FILES rows and every cell, adding and flushing per file with a commit retaining, so storage cost on the network is isolated from reading workbooks. I need to confirm that `TCellDataWriter`'s constructor takes `(tr, batched)` and that `Add` and `Flush` have these shapes.

Finally, a `ConsoleReporter` subclass collects each run's adjusted real time keyed by the name before any `/`. In `Finalize` it prints intake 200 / 20 and intake 200 / PSQL loop, but only when both runs exist and the divisor is positive. That keeps filtered runs from printing nonsense. `main` then has to initialise, run with this reporter, and shut down in place of `BENCHMARK_MAIN`. The new includes are `intake/celldatawriter.h`, `<iostream>`, `<map>`, `<optional>` and `QVector`.

To check the result: the embedded native runs should behave as before. The PSQL loop's value count should equal files times data cells. Server benchmarks should skip cleanly when the environment is unset, and the ratios should appear only when both their inputs ran.